When one individual is a spouse in a great many families, every one of those family pages rebuilds his full Spouses line. Generation time and output size then grow with the square of the number of spouses. We need the Spouses line kept bounded for such people, with a warning to the user when it gets shortened. We also need a benchmark input that reproduces this case.

The bench helpers can build generic files of a given number of individuals with MakeGedcom, but nothing yet models one person with many marriages. Each family page's Spouses line lists the person's partners from his other families. So a man with N wives means N pages, each listing about N names and each loading every spouse again. That is quadratic work and output. The loader side is getting a per-run cache of a person's own families and a cutoff at kSpouseBound, which shows the first kSpousesShown names and then "and N more". The warning log gains code 29 for this. To measure and guard the fix I want a generator here: MakeManySpousesGedcom(spouses) writes @I1@ with one FAMS per family, then for each f a wife @Wf@, a child @Cf@ and family @Ff@ linking them.

I write all FAMS pointers on the man's record first, so his record carries the full list in the order the loader walks. The records go through snprintf into a 256-byte buffer. The longest formatted block has nine integers, and at bench sizes it stays well under that limit. It uses CRLF endings and a UTF-8 header like the existing helper, and ends with TRLR. A benchmark past 1000 spouses would exercise the bound and the warning. A smaller one would time the cached path alone.